The effects view's eight cards are placed, and their readouts computed, inside the drawing code. A test therefore cannot find an effect slot's type selector or knobs at a given editor scale, and cannot check what the delay, reverb and compressor cards show without drawing them.

I want the card rectangles, the rows inside a slot card, and the small sums behind the cards kept apart from drawing, as the frame, pad grid and meter sums already are. These sums are the delay echoes, the reverb decay time, and the compressor title and gain-reduction display. Tests can then click real controls at any scale and check each number directly.

This file already holds the editor's geometry and meter sums as plain functions: LayoutFrame, LayoutPadGrid, MeterHold, MeterDb and MeterFill. The input tests use them to aim clicks at pad tiles. The effects view has nothing like that. To click a slot's type segment or one of its knobs, a test would have to copy the drawing code's arithmetic, and it would silently drift. I follow the same pattern. FxCardRect splits the left area into four columns, with a gap of 10·s between them, and two rows below a 70·s header. Cards 0–3 go on top and 4–7 below, so Master (card 4) starts the second row under Bank A. LayoutFxSlot stacks the type selector, the picture and the knob row. The picture takes whatever height is left once the bottom knob block and its 6·s gaps are taken off. It depends on the label and small font sizes, so callers pass them in: the UI test reads them from the fonts, and the input tests use 11.5·s and 13·s. Nothing clamps graph_h, so I should check that the smallest card still leaves a positive height.

The card readouts become small pure functions too. DelayEchoes starts at the wet level and multiplies by the feedback gain at each division. It stops past 8 quarters or below 0.01, and never runs more than 63 steps. The cap matters only when the division is under 8/63 of a quarter, zero included, and the level stays at or above 0.01 for 63 steps, as it does when the feedback gain is 1 or more. ReverbDecayMs maps size quadratically from 300 to 3800 ms. A ratio of 0 or below titles the compressor card LIMITER. Gain reduction above 0.5 dB turns amber, and its meter fills at 24 dB.

The header needs <cstdint> and <vector>, and the drawing code should call these functions instead of doing its own sums. Tests should click type segments and knob centres from these rectangles at several scales. One should confirm that choosing a type sets its knobs to their defaults, each with whole gestures. Others should pin the echo limits, the title threshold at 0, and the colour and fill boundaries.